Interpolating a field into a result field of another type leaves the result untouched, but nothing tells the user why. Array fields may not even behave the same way and could throw. A type mismatch should never throw, should leave the result as it was, and should say so once per call through the diagnostics.

Today Interpolate with a result of a different type seems to return quietly for single fields such as an SgFStr or SgFInt target, so the existing test only checks that the values survive. For array fields like SgVFInt the mismatch path is probably separate, and I suspect it throws or reaches a cast. The fix belongs in the field code. Each Interpolate on a mismatched target should report one message under the "Field" category and keep the result unchanged. I want one consistent outcome rather than an exception only for arrays, because animation and interpolation callers do not expect to catch anything here.

I am extending the existing test instead of adding a new one. It captures diagnostics around all three calls: Vec3 into a string, Vec3 into an int, and an int array into a single int. It then pins these points: the array call does not throw, the int stays 7, exactly three "Field" messages appear, and the text contains "the result is left as it is".